When a label or report text is shrunk to keep a space's width clear of the next text on its line, it currently sits too high, above the baseline of its neighbours. A shrunk text should instead stand on the same baseline it would have at the normal size, so each row reads level.

Today showtextfitted finds the largest size, in tenths of a point, that keeps a space before until. It switches to that size, calls showtextboxed with the same box, and then restores the size. The box's top edge stays fixed, so a smaller font with a smaller ascent puts its baseline higher than the unshrunk texts in the row. I want to measure the ascent at the size in force and again at the fitted size. I then write with WriteFTextEx at y + height minus the difference, using the width + 1.0, -1 and alignmentCode(left) arguments. That lowers the top edge by exactly the lost ascent. Only this path writes directly instead of through showtextboxed, so that helper and its other callers are untouched.

Measuring needs an ascent taken the way the page lays text out, so DynapdfMBS gains GetAscent built on QFontMetricsF. Like GetTextWidth, it raises the error and returns -1 when there is no font or document. The header comment for showtextfitted should mention the baseline. When nothing shrinks, the drop is zero and the text is placed as before. The proof test should find the nearest following text on the line, assert that one exists, and expect the shrunk text's y to match its neighbour's within 0.05. It should also keep the existing check that 0.1 point larger would break the space.